When the main window is made small, for example 800 pixels wide, the page slider and the page-number label at the end of the scroll toolbar no longer fit. They get pushed into the toolbar's overflow menu, and when that menu opens it covers the panel's tabs. The slider and its label should stay in the toolbar's own row in a small window, with the slider getting shorter as needed. The label must still show its page text in full. In a window wide enough, both should stay exactly as wide as they are now.

Today CSCrollToolBar::Create gives the slider a fixed width of kSliderWidth and the page label a fixed width of kPageLabelWidth. Neither can shrink, so when the frame is narrowed the toolbar has no room left for them. The toolbar's layout then moves them into its extension popup. The slider is a few hundred pixels wide and the only widget here that can sensibly give up space, so it should absorb the shortfall.

My plan is to replace the fixed widths with a range. The slider gets a minimum of a new kSliderMinimumWidth and keeps kSliderWidth as its maximum, with a Preferred horizontal size policy. CXSliderCtrl::sizeHint returns kSliderWidth, so that when there is room the layout gives it the full width. Otherwise the base QSlider hint could leave it narrower than before. The page label needs a floor too, or it could be squeezed until its text is cut off. I'll give CXEdit a minimumSizeHint that measures "0000/0000" plus the text and contents margins and a small padding. Its sizeHint becomes the larger of that and kPageLabelWidth, and its maximum width is the same value. In the usual font that stays kPageLabelWidth, and with a larger font the label widens instead of clipping. I'd rather not just lower the fixed width or hide the label, because the whole point is that both stay usable.

Two edge cases matter. First, the window may be too narrow even for the minimums, and I'm only targeting realistic small sizes, not arbitrary ones. Second, the height must stay fixed, so both widgets get a Fixed vertical policy. The existing layout test asserted an exact slider width of 300. That is now too strict, because the window there may not be wide enough. It should check that the width lies between kSliderMinimumWidth and 300 and that maximumWidth is 300.

The new test should resize a normal window to 800×600 and then 1280×800. At each size it should check that the slider and label are visible, that the slider is still a child of the toolbar, and that both lie inside its rect. It should also check that the slider is at least kSliderMinimumWidth wide and that the label is at least as wide as its current text. At the wider size the slider and label should be back to kSliderWidth and kPageLabelWidth.